The request parser header carries more than the parser. It also declares the per-request middleware value table and the Request record that handlers and middleware see, so it pulls in the connection header and anything that only needs parsing depends on the connection layer too. Split them: the parser header should hold only parser state and parsing, with the middleware table and the Request record in their own headers. Separately, the documentation of when parse sends the "100 Continue" interim reply is vague and should state exactly when it is sent, skipped or fails.

This header now declares three things. There is the parser State, which the connection record holds and the loop thread drives. There is Middlewares, a linear-probing table of per-request values keyed by name, whose memory comes from the connection arena. And there is Request, the per-request view built on a pool thread for the middleware chain and handlers. Request holds a connection::Stream pointer and its init takes a connection::Stream, and those two members are why the header includes the connection header. So the parser, which never touches the socket record, drags the connection layer into every file that includes it.

I want the parser header to hold State and its helpers only. Middlewares gets a header of its own under the request directory, and this file includes that header instead of the connection header. Something here probably still names Middlewares; that needs a check, and if nothing does, the include can go as well. Request moves out whole into its own header, along with its Reader, init, fromState, canKeepAlive, reader and blockingMode, and its private socket_ and extra_bytes_. That header takes over the connection include. I am not going to forward-declare connection::Stream and leave Request where it is. That would hide the dependency without removing it, and Request is really the handler-facing API, not part of parsing. Moving Middlewares and Request out unchanged keeps their behaviour the same: put still reports OutOfMemory, the table still grows before it is 80 % full, and clear still keeps the table.

State keeps its own extra_bytes_ and the expect_seen_ and expect_continue_ flags. Only Request's copy of extra_bytes_ leaves. I need to be careful not to delete the wrong one, because the two declarations look alike at the end of each class.

The other part is the comment on parse. The old text says the interim reply goes out only once the head has passed every check, and that a would-block attempt is skipped. It says nothing about what a short write does, and it does not say Content-Length is required. The new text should be exact. The reply is for HTTP/1.1 only, for a first Expect of 100-continue together with a Content-Length. It is sent as soon as the head has ended and the framing headers are valid. That is before the body size checks, however much of the body has already arrived. HTTP/1.0 clients never get it. The reply is one non-blocking attempt that is skipped on would-block. A reply cut short fails the request with WriteFailed, so the connection closes. I have to confirm that parse really behaves this way before I commit the wording, particularly the ordering relative to the size checks and the WriteFailed path. If it does not, the code gets fixed to match.

Beyond this file, every translation unit that used Request or Middlewares through this header needs the new includes. That probably means the dispatcher, the middleware and handler code, the connection code that builds Request through init, and the tests. The build will list them. Any place that relied on getting the connection header transitively through this file needs a direct include too.

For tests, the move itself is mostly checked by compiling. Parser-only tests should build while including only the parser header. The Middlewares tests should still pass: replace on put, nullptr for a missing key, size, and clear keeping capacity. For the interim reply, I want tests on a socket pair that check the following. An HTTP/1.1 request with Expect: 100-continue and Content-Length gets the reply even when part of the body came in the same read. An oversized Content-Length still gets the reply before the size error. An HTTP/1.0 request gets none. A request without Content-Length gets none. A negative continue_fd sends nothing.